The statistics benchmark times the shared update alone in (a) and the window's whole update in (b). The gap between them is reported as b/a, but it hides how much of (b) goes into reading the six result tables into memory, as the window does after the update. I want the benchmark to time that read on its own, right after (a). Then the window's overhead can be separated from plain data loading.

Right now (a) runs update_statistics into cli.db, the way tallymere-cli stats does, and prints its time. (b) then measures the window from the button to the six tabs shown. The window's update also reads every table into memory on the update's thread, and that cost sits inside (b) with nothing to isolate it. I'll add a timed block after (a) that calls StatsTableData::readAll on cli.db with its own QElapsedTimer. It calls qFatal if the Result isn't ok, because the later numbers mean nothing without the tables. The printed line says the read is part of b, so nobody adds it to (a) or subtracts it twice. The header comment needs to mention the read as well.

Reusing cli.db rather than the window's store keeps (b) untouched. Timing it also made me look at StatsTableData::Column::append. It compares every incoming number against number(minRow) and number(maxRow), which look the values up again. Caching min and max beside the row indices avoids that. The tracked rows should stay the same, since only a strictly smaller or larger value replaces the current extreme. A test should check that a column with ties and negative values keeps the first minimum and maximum rows.